The Windows process-snapshot source does not follow the project's formatting convention used across the other sources. The namespace brace sits on the same line and the braced initializer has no inner spaces. It should match the rest of the codebase so that it is consistent and the formatter leaves it alone.

This file builds a list of process entries from a Toolhelp snapshot. It walks Process32FirstW and Process32NextW, then pushes a pid and exe-name pair for each process. Its behaviour is fine. The trouble is layout. The namespace opens with the brace on the same line, and the brace initializer passed to push_back is written tight, as {static_cast<...>, ...}. The rest of the project is being brought to a different style: namespace braces go on their own line, and braced lists get a space inside each brace. The Linux counterpart of processSnapshot is being reformatted the same way.

I keep this a whitespace-only edit. I leave the logic untouched: no renaming, no handle-cleanup changes, no reordering. Then a rebuild on Windows is the only real check, and review stays trivial. A behavioural test would not exercise anything here. What matters is that the formatter reports no further changes for this file.